Several test suites each carry their own "first differing pixel" helper for comparing images, with slightly different rules and wording in their failure messages. We want one shared comparison that every suite uses, so an image mismatch is reported the same way everywhere and the checking rules live in one place.

This canvas test has its own `difference` helper in two overloads. One walks a given rectangle, bounds inclusive, and compares only red, green and blue by masking with 0xffffff. It returns "at (x, y): …, expected …" with six-digit hex, or empty when the images match. The other overload fills in `BreedCanvas::designBounds()` as the rectangle. The picture-file suites have near copies that differ in size checks, tolerance, transparency and message text.

I'll fold both overloads into one function whose rectangle defaults to `designBounds()`. It will set only the region on the shared comparison options and hand off to the shared helper. That keeps every caller here unchanged. I still need to check that the shared helper's default rules match what these callers relied on: it should compare RGB only and ignore alpha, have zero tolerance, and not skip transparent pixels. It may also report a size mismatch, which this code never did. Tests of the shared helper should pin down that it respects the region limit, tolerance, transparent skipping and white-where-skipped, and they should fix the exact message format.